Each tag subsystem currently declares its own error-reporting interface. The input tags use an int level, the var tags use an enum LEVEL with string_view, and the tween tags use an int with const std::string&. The engine's block reporter therefore has to implement several of them. There should be one shared reporting interface so that every tag reports the same way.

Today CBlockReporter inherits both ITagReporter and IInputReport. It overrides two report functions, one taking ITagReporter::LEVEL and one taking int32_t, and both forward to a private write that calls m_engine.reportText with the block and engineText(utf8). The tween header has a third interface, ITagReport, which takes int32_t and const std::string&. All three mean the same thing: 1 error, 2 warning, 3 trace, with a UTF-8 message. Keeping them separate means every new subsystem adds another base class and another overload. I'll merge them into a single ITagReport in its own base header. It takes a LEVEL enum and a std::string_view. An enum guards the meaning of the numbers. string_view lets callers pass literals without a copy.

CEngineLog's LEVEL becomes an alias of ITagReport::LEVEL so that the engine and the tags share the same numbers. The block reporter then overrides one report and calls reportText directly. Every other implementer needs the new signature too: the tween block reporter, the test fakes, and CVarTagContext's reference. Callers need ITagReport::LEVEL_ERROR in place of ITagReporter::LEVEL_ERROR or the literal 1, as in runKeyConfigTag. The existing tests should keep checking that errors arrive at LEVEL_ERROR with the exact message text.